After Save As places a project copy, the check that reads the new place back only compares the description's Name, UUID and CreateDate. Any other damage to the description file goes unnoticed. The check should confirm that the description file holds exactly the bytes that were written.

Today `matchesFiles` copies the description file into a `QTemporaryFile`, because settings of a path this process has read before may answer from what they read then. It then parses that copy with `QSettings` and compares only three keys against the identity. That is a roundabout way to do it, and it is weak: the other values, such as IconData, are never checked. `WholeFile::writeSettings` already drafts the file, reads the draft's bytes back and validates them before writing. Those bytes are exactly what should be on disk. I will let `writeSettings` hand them out through an optional out-parameter, but only once the final write succeeds. I will thread that parameter through `writeDescription`. Both defaults are null, so other callers probably stay unaffected.

`matchesFiles` then takes the description bytes and does a plain byte comparison against the file. This drops the temporary copy and the `QTemporaryFile` include. In `placeCopy`, both branches already call `writeDescription`, so each passes the same local buffer before `matchesFiles` runs. In `writeSettings` I will rename the local `QFile` so it does not shadow the new parameter. A test should pin down two things. First, a description whose bytes differ after the write, even in keys outside Name, UUID and CreateDate, must fail the check. Second, a failed write must leave the buffer empty.